A document module can have only one printed form, and a line table in a printed form can print only a single row per table line. Some documents need several printed forms, chosen from a menu under the "Пе&чать" button. Some also need more than one printed row per table line. The description check should still catch bad fields in every form a module offers, and the frame tests should cover this.

Today the description check walks only `m_.Print`. It checks the fields that `Fields()` collects and each `PrintLines` block's single `Row` against its table's columns. The test file I'm editing builds `PrintLines` with one row literal, and its table of faults only breaks `m.Print`. With the printed forms becoming a list of choices next to `Print` (`Prints`, each with a `Form`), and `PrintLines` holding `Rows` rather than one `Row`, two things follow in this file. The existing `PrintLines` literals need another level of braces so they build a vector of rows. And the fault table needs a case that proves a bad field in a second form is caught too.

For that case I'll push a paragraph with the unknown field ПЖ into `m.Prints.back().Form`. I'll expect the same "printed form: field ПЖ is not in the dictionary" message the main form gives, since the check reuses one routine for every form. This needs the fixture module to already have at least one entry in `Prints`. Otherwise `back()` is undefined, so I have to confirm the fixture gives it one, or add one. The line-column case stays as it is except for the extra braces, and it should still report "КМ is no column of table PanelLines".

In the writer test, the `PrintLines` for table "T" keeps its one row of two cells (number and ЛД) inside the new brace level. Its expected output shouldn't move. The menu and file suffix are covered by the document conformance test elsewhere.